The installer screen's plug-in folder rows are loose raw-pointer structs held by value, while the widgets themselves live in separate lists owned by the screen. The screen is being restructured so that each row owns its own widgets. The window-level GUI tests still index rows as values and compare against raw pointers, so they need to follow the new row ownership and keep passing.

Right now the test fixture's row(i) helper calls getPluginRows().getReference(i) on a juce::Array of PluginFolderRow values. countAddRowButtonRows iterates those values by reference and reads r.folderEditor directly. The tab-order test compares order.front() against row(0).folderEditor, which is a plain juce::TextEditor* today. With the screen changing to a juce::OwnedArray<PluginFolderRow>, getReference no longer gives a row. Indexing returns a pointer, and the members appear to become owning smart pointers. So these helpers have to dereference the element, iterate with auto*, and call .get() wherever a raw component pointer is compared.

I'm only adapting the tests to the new ownership. What they check stays the same: the "+" button sits beside exactly the expected rows, and focus order starts at the first row's folder editor and ends at the install button. Because OwnedArray's operator[] returns nullptr when out of range, a missing row would crash, just as an out-of-range getReference already could. That is acceptable, because the fixture always builds the three default rows.